When a large podcast episode is downloaded, the file writer does all of its flushing to disk at the end, on commit. The disk has nothing to do while the download waits on the network, and the final commit then stalls. The writer should be able to sync in the background as the file grows, and the downloader should turn that on. The whole-file-or-nothing guarantee must still hold: a failed write leaves the old file untouched and no temporary file behind.

SafeFileWriter writes to a temporary file and swaps it in on commit. If it is dropped without a commit, nothing is left behind, and an existing test already checks that. I want an opt-in mode, setSyncsWhileWriting(true), in which the writer starts background syncs of what has been written so far while writing goes on. The downloader's Sink turns this on in its constructor. That is the useful place for it: while a download waits on the network, the disk can catch up on data already written. The hard part is the failure path. A background sync may still be running on the descriptor when the writer closes it and removes the temporary file, so teardown has to wait for that sync or otherwise coordinate with it. Syncing only at commit, as now, avoids that problem but leaves all of the disk work for the end.

The new test pins down both outcomes with 72 one-megabyte pieces, each filled with a single letter, cycling through the alphabet. The first run writes all of them and commits, and every megabyte must come back intact and in order. The second run writes over the same path under a FileSizeLimit of 40 MB. Exactly 40 writes must succeed, writeErrno must be EFBIG, and commit must throw FileError. After that the old file must still have its full size, and the directory must hold only episode.mp3.